When the flow field holds only the deviation from the reference pressure, the mist code allocates a block-sized array and fills it with the reference pressure on every step, only so the droplets can see one uniform value. That copy is wasted memory and work. The droplets should be able to take a single pressure for all cells, and must move and exchange exactly as they do with the filled field.

Today mist_air_pressure either hands the droplets st.f.pr (when idrdp = 2) or fits st.mst.pressure to the block's extended box and fills it with st.run.ppref, then passes that as a three-dimensional view. mst_admin and mst_update take a View<const double, 3> for pressure. I want a small value type, MstAirPressure, that is either a field view or one uniform value. It goes into mst_admin and mst_update in place of the view, and mist_air_pressure returns it without touching st.mst.pressure. Wherever the droplet code reads pressure at a cell, it asks this type. That probably lets the mist_storage include go from the run code. I prefer this to a lazily cached filled array, because a uniform value needs no storage at all. mst_admin also stops freeing the maps at its end, so the tests that expected maps.built to be false after a step have to change, as does the track helper that freed them. Every caller of mst_admin and mst_update that holds a pressure view needs to wrap it with MstAirPressure::field.

The test has to pin down bit-for-bit equality. I run the same parcel in dry air at 101325 Pa twice, once with the field and once with MstAirPressure::uniform(air.p). Then I compare the parcel's position, velocity, radius, temperature and toff, and the tmst, ymst and umst exchange arrays, exactly. I also check that the drop actually evaporated, so the pressure really enters the result.